Every exchange a gateway session runs turns its whole console trace into escaped text as soon as the operation ends. That happens even though almost nobody opens the failure box or uses "Save Console Trace..." afterwards. With many ports traced at once, this costs time and memory on every operation for nothing. The session should keep the trace as it was recorded and produce the text only when a window actually asks for it. What the windows see should stay the same.

Right now, when an operation finishes in GatewaySession::Run, the worker lambda captures `link.Trace.Text()` and posts it to the window thread. Finish stores that string in lastTrace_, and LastTrace() hands back a const reference to it. So the escaping and formatting of every sent line and received chunk happens on every run. ConsoleTrace now keeps its events packed in a single byte buffer and is cheap to copy. I'd rather capture the ConsoleTrace by value in the posted lambda, pass it to Finish as a const ConsoleTrace&, and store it as lastTrace_. LastTrace() would then return a QString by value, built from lastTrace_.Text() at call time.

Caching the text on first request is an option I considered. It adds a mutable member for a path that is seldom used, so I'm leaving it out. The copy still has to be taken on the worker thread, before the link is reused, and lastTrace_ is still touched only on the window thread. The definition of Finish has to match the new signature. Callers that held on to the returned reference now receive a temporary. They probably just use it right away, but that needs a check. A test should confirm that LastTrace() after an operation gives the same text as the link's trace rendered directly, and gives empty text when nothing was exchanged.